The command line can only convert a fixed list of files and folders given up front. Users want to point it at a folder and have each media file converted as it arrives, until they stop it. A Ctrl-C during that watch has to end it cleanly, not be forgotten when the next batch starts.

Today RunBatch begins by clearing stop_requested, stop_signal and stop_requests, so every batch starts with no stop pending. That suits a single run. A folder watcher, though, will call RunBatch again and again as files arrive. If a signal comes between two batches, or while the watcher is waiting, the next RunBatch wipes it out, and the process keeps going and never returns 128 + signal. So TBatchOptions gets a keepStopRequest flag, false by default, that skips the reset. With the flag set, a stop that is already pending ends the batch at once. The watcher also needs to check for a stop between batches, so the header exposes StopRequested() next to StopSignal().

I am keeping the per-run reset as the default so one-shot callers behave exactly as before. stop_finished is still reset every time. A test should run RunBatch with keepStopRequest set after RequestStop and check that it stops straight away and that StopSignal() keeps the signal. A second test should check that without the flag the old reset still happens.